Recording a very small screen area, such as 11 × 5 points recorded as 12 × 6 pixels, goes wrong when its pictures are converted to RGB. This affects the poster frame and every picture the player reads back. The conversion writes past the end of rows whose width is not a multiple of its vector step, which a plain QImage has no room for. Small areas need to record and play back with correct pixels and without any memory damage.

Both toImage and MovieReader::picture currently build a plain QImage in Format_RGB32 and hand its bits to sws_scale_frame through wrapPixels. That conversion's vector code writes past the last pixel of any row whose width is not a multiple of its step. A QImage's rows are packed to only four bytes, so on narrow pictures those stray writes land in the next row or past the buffer. I could round the image width up and crop the result, but cropping costs a copy. Instead I'll allocate the pixels myself with av_malloc, the way av_frame_get_buffer would: rows padded to 64 bytes, plus AV_INPUT_BUFFER_PADDING_SIZE at the end. The QImage is then built over that memory with av_free as its cleanup, so it owns the buffer. Negative sizes clamp to zero. On allocation failure it returns a null image, which both callers already check.

The header needs QImage included, and both callers switch to the new helper. A desktop test should record a 12 × 6 area and check that the poster frame and every picture MovieReader returns are 12 × 6 and show the still colour at every pixel.